Several edge cases in how sortlines opens, walks and replaces files go unchecked, so a regression in any of them would pass unnoticed. The cases are: an -o file that vanishes between the kernel's lookup and the link walk; a link whose stored text is empty; a run of named temporaries whose names are already taken; a run started with standard input closed; and a dropped replacement's descriptors. The link tests also check only exit status, not the message a user sees. Each behaviour should be pinned with exact outcomes: status, message, file contents, mode and leftover entries.

Today the suite covers the main paths. In-place replacement is held at mmap, write or fsync while another user tampers. Links are followed up to the kernel's 40. Named temporaries are used where O_TMPFILE is refused. Replacement calls out of turn fail with EINVAL. There are gaps between these. FollowsLinksAsTheKernelDoes checks only the status, so a failing case could print anything. Nothing holds the run at the moment between the kernel finding -o's file and the walk looking at its last name. Nothing tries a link the walk reads as empty, a name collision for the temporary, a closed descriptor 0, or descriptor leaks from dropReplacement.

Most of these cases can't arise on their own in a test, so I rely on the preload library. It needs more stops and failures: stops before fstatat and fchown, a failure aimed only at O_EXCL opens (the named temporary's), a way to fail a range of calls rather than one, and readlinkat answering empty text. These belong in the preload, not in sortlines itself, which should carry no test hooks.

For the removed -o file, I add a case to ReplacesOnlyTheFileItRead that stops at fstatat and deletes shared/list. The run must fail with status 1, and the secret file must still read "rootkey\n". For links, each case gains a message after "sortlines: PATH: ". That is strerror(ELOOP) for 41 links and for a loop, strerror(ENOTDIR) for a file used as a folder, and "no such file" for an empty link, where the kernel follows the real text but the walk reads nothing. The interposed setting goes per case, so runSortlines receives it through Start. A comment should say that Linux never makes an empty link but a file system may keep one.

The temporary-name test pins the limit exactly. With O_TMPFILE refused, 99 taken names in a row still succeed, leave "a\nb\n" and no stray entries. At 100 the run gives up. It must report "cannot write:" with strerror(EEXIST), leave "b\na\n" untouched, and leave only doc.txt. Checking both sides of 100 catches an off-by-one in either direction.

For a closed standard input, Start gains a flag that closes descriptor 0 after the dup2 loop, so the next file sortlines opens lands on 0. The input is empty, so it is read and closed before the output is looked up. That way the -o file or its temporary is what can get descriptor 0. I stop before fchown, after the result is written but before the temporary takes the owner and mode. There I expect exactly one ".doc.txt." entry, with no group or other bits, under umask 022. After continuing, the run must exit 0, doc.txt must be empty, its 0640 mode kept, and only doc.txt and empty.txt left. Running the same test with input open too shows the two behave alike. Code that treats 0 as "no descriptor" would fail here.

Last, RefusesReplacementCallsOutOfTurn should show that dropReplacement closes what the replacement opened and none of the caller's descriptors, whatever calls came before. A small helper lists the open descriptors below 1024 by trying F_GETFD on each. I compare that list before the replacement starts and after the drop. That catches both a leak and a double close that would take a descriptor reused by the caller.